In-place archive scans are slower than they should be. Each part of a pass maps small windows of about 1024 records, so a scan sets up and tears down many maps. Each teardown stalls every core the pass runs on. Scans should use fewer, larger windows so that big archives stop paying this overhead.

Right now scanArchive passes max(1, sharing.mapRecords) as the window size to ArchiveScan::scanInPlace, and mapRecords is 1024. Every part therefore maps windows of that size on its own. The comment on Sharing says a map costs its setup and teardown, not its size. That understates the cost: unmapping a window makes every core running the pass drop that window's pages. Many small windows means many of those stalls across all the threads. I want a much larger mapRecords, 16384 (about 42 MB). I will reread it as a budget for the whole pass, so that total mapped memory stays bounded however many parts run.

In scanArchive that means dividing by parts before clamping, giving max(1, mapRecords / parts). When there are more parts than mapRecords, the integer division gives zero, and the max with 1 keeps the window valid. I could keep mapRecords per part and simply raise it, but then memory would grow with the thread count. Other callers of scanInPlace probably need the same division and still need a look. A test should check that the window handed to scanInPlace is mapRecords / parts, never below 1, and that the results are unchanged.